If the program is killed, crashes or loses power while recording, the take files are left with headers that claim the whole planned length, and an interrupted export leaves its unfinished work file lying around. The next start should find that cut-off work and repair it or clean it up. Each take should keep exactly the audio that reached the disk. Each step should be reported to the user, so that a crash does not silently leave broken or stray files.

Today CreateTakes writes each take's header for plan.takeLength up front and opens the file with O_APPEND. If the process dies, the header promises samples that never arrived. An export writes to a name ending in ".part" and renames it only when complete, so a killed export leaves that file behind. I plan to create takes with a zero-length header and open them without O_APPEND, seeking to the end. That way the header's sizes can be rewritten in place while audio keeps going on at the end. After creating the takes, I note their names in a journal (recording.takes) so the next start knows which files to check. Recomputing the length from the file size alone would not tell the start which files belong to a run that was cut off.

In this enum I add the notices the user needs. There is one for a journal that fails to save, since then the sizes will not be fixed after a crash. There are notices for a cut-off take that is kept with its sample count and rate, a take that is gone, and a file that is not a take whose sizes can be fixed. There is also one for a removed unfinished export. The text code needs a seconds formatter that guards against a zero rate. Tests should pin down these cases: a cut-off take gets sizes that match its samples, a missing or malformed file is reported and left untouched, and only regular files ending in ".wav.part" are removed.